The list of point sizes for the file-name font box lives only in the PrintThumbnail header, so other layouts that also have a file-name size box cannot share it. The list should be defined once where every layout can reach it, with the same eighteen entries.

Right now the PrintThumbnail header defines FileFontSizes, an 18-entry std::array running from 3 to 28 points, next to its own layout constants such as LayoutCount and DefaultTitleSize. The comment there speaks of "the file-name size box", singular. The header pulls in <array> only for this one table. Other layouts with a file-name size box would either have to include this unrelated header or copy the table, and copies drift. So I am moving the table into the shared layout-settings header that this file already includes, beside DefaultLabelColorValue. I am moving <array> with it and rewording the comment for the plural "boxes".

The values and the name stay the same, so code that uses mirte::FileFontSizes through this header still compiles by way of the include. Whether any other user relied on <array> arriving through this header still needs a look. A test should check that the shared table holds exactly the 18 listed sizes in order. The ReadLayoutCommon comment changes in the same pass to cover layouts whose box does not count its entries (LayoutCount 0).